When a user cancels a feed search in the site dialog, or closes the window, only the wait stops. The HTTP request keeps running until the site answers or times out, holding a connection nobody reads. Cancelling should abandon the request in flight, and a look-up that is already cancelled should not send a request at all.

Right now LookUpFeeds calls XmlHttpGetAnswer(url, timeoutMs) with no means of stopping it. The background thread in LookUpInBackground simply runs until the site answers or libcurl gives up, and its answer is thrown away because wait->loop is null by then. The fetch layer is getting an optional cancel flag, and when that flag turns true HttpGet throws RequestCancelled. So LookUpFeeds takes a const std::atomic<bool>* and passes it down. It catches RequestCancelled before the generic std::exception handler and returns straight away with error and cancelled set. This matters because the generic handler may decide a failure was the time-out based on the elapsed time, and a cancel must never be reported as timedOut or reached.

The dialog sets the flag once the loop ends with no lookup. A test should cancel a request to a slow path once the server has seen it, and expect cancelled true with reached, timedOut and title all empty. It should also check that a look-up whose flag is already set never reaches the server.